The dialog headers give their text-bearing control ids as bare integers. In the backup part properties dialog these include the title template, the Browse button, the subdirectory check, the include and exclude labels and buttons, and the browse instruction. Nothing ties these numbers to the rows of the shared text table, so a renumbered or mistyped entry drifts unnoticed. The folder edit borrows the directory column's text through a bare 28033. I want every id that shows text to name its text-table row, so the compiler enforces the link. Ids for controls that show no text should stay as they are.

CBackupPartPropDlg declares its control ids as plain constexpr ints from 28040 to 28054. FOLDER_NAME_ID is 28033, which is the same value as CBackupDlg's COLUMN_DIRECTORY_ID. That match is not a coincidence of numbers. Each of these ids does two jobs. It names a control, and for most of them it also picks the translated text the control shows. Because it is a literal, the header says nothing about which text row it depends on. If the text table is renumbered, these values go stale without any error.

The fix is to include core/text_ids.h and define each text-bearing id through its text constant. TEMPLATE_ID becomes TEXT_BACKUP_PART_PROP_DLG_TITLE. BROWSE_ID, SUBDIR_ID, INCLUDES_LABEL_ID, the INCLUDE_ and EXCLUDE_ NEW, EDIT and DELETE ids, EXCLUDES_LABEL_ID and BROWSE_INSTRUCTION_ID each get their matching TEXT_BACKUP_PART_PROP_DLG_ name. FOLDER_NAME_ID becomes TEXT_BACKUP_DLG_COLUMN_DIRECTORY. That states directly that the folder edit borrows the lines column's heading from the backup dialog and has no row of its own. This is better than a static_assert against the old numbers, which would only freeze the duplication. It is also better than moving every id into the text table, because FOLDER_ID, INCLUDES_ID and EXCLUDES_ID show no text and have no row there. Those three stay numeric, and a short comment explains why, so nobody later "fixes" them into text ids that do not exist.

The same pattern has to go through the other dialogs for consistency: CBackupDlg, CContainerTab, CCompressionTab, CShowClipboardDlg, CLanguageDlg, CPassReminderDlg, CCofferTreeDlg, CBackupFilterMaskDlg and CReplaceDlg. The text ids header must define every constant these headers use. It also has to be light enough to include from dialog headers without pulling in heavy dependencies. I still need to check that it defines these names, and probably that their values equal the old literals. If a value differs, the .cpp code that fetches text by these ids would silently show different strings. The control-only ids in CReplaceDlg and the others, such as CANCEL_ID = 2 and NAME_ID, should be left alone.

A test should pin each class constant to its TEXT_ counterpart. A static_assert is enough, and it should cover the shared-row case FOLDER_NAME_ID == CBackupDlg::COLUMN_DIRECTORY_ID. A runtime check should confirm that the dialog title and button captions still load non-empty text for the current language. If the numeric values are unchanged, existing behaviour should stay identical. I still need to confirm that before trusting it.